A password, user name, DSN, database or driver name that holds a ";" or another connection-string special character breaks the ODBC connection string today. The value goes in verbatim, so "convpw;PORT=1" ends the password early and adds a PORT attribute of its own. The login then fails or connects with the wrong options. Every setting should stay one value whatever it holds.

There is a second problem. When the custom attributes repeat a key the settings already give (uid, Password, DRIVER, db…), the driver is left to pick between two values, and an error can name a user who was never tried. The settings should win. The log should say once which keys were dropped, without their values.

At present BuildConnectString assembles the string with AddConnectPair, and that function appends "Key=Value" with the value verbatim. Its comment in the header says as much: no quoting, no escaping. The driver is the one place that escapes, as "{" + Driver + "}", so a "}" inside a driver name already closes the brace too early. Extra is then glued on after a ";" without any check. The result is that a password like "a;b" turns into two attributes, and a Custom "uid=root" sits beside our own UID=clerk, so the driver picks one of the two.

For values I follow the ODBC rule. A value that holds any of []{}(),;?*=!@, or that begins or ends with a blank or tab (drivers trim those), goes in braces, and every "}" inside the braces is doubled. Plain values stay exactly as they are, so existing strings and the current tests for the fixed pair order do not change. That logic goes in ConnectValue, with BraceEscaped as the doubling step. AddConnectPair calls ConnectValue, so DSN, Database, UID and PWD are all covered in one place. DRIVER is the exception. It has always been written braced, and the documented output is "DRIVER={...}", so I keep the braces around it and only double the "}" inside. An empty driver name is still written as DRIVER={}, as before, since the value "{}" was never empty for AddConnectPair's empty-value skip. NeedsBraces reads front() and back(), so it must never see an empty string. ConnectValue returns early on empty to make sure of that.

For the duplicates, my first thought was to just append Extra, or to let Extra override, but the settings are what the user set up to decide who logs in. So Extra keeps its attributes as written, and any attribute whose key is already present gets dropped. This needs a splitter that understands braces. SplitConnectAttributes cuts at ";" only outside braces, treats a doubled "}}" inside braces as a literal, and opens a brace only when "{" comes right after the "=" (blanks aside). That last rule keeps a "{" in the middle of a value from swallowing the rest of the string. An unterminated "C={" stays a single attribute. Empty segments between ";;" are skipped.

Keys are compared after ConnectKeyName trims them, upper-cases them and folds the usual synonyms: USER becomes UID, PASSWORD becomes PWD, DB becomes DATABASE. An Extra attribute with no "=" has an empty key, so it is never treated as a repeat and passes through untouched. One limit is that DATABASE is folded but SourceDB and DBQ are not. For those drivers a Custom "db=" is therefore kept. That seems acceptable for now.

The log line lists the dropped keys exactly as the user typed them, taken from the text before "=" and trimmed, with ", " between them. It is written once, and only when Log is set and something was actually dropped. Values must never reach the log, because Password={se;cret} must not leak.

The header needs the four new declarations and a corrected comment on AddConnectPair. The tests should pin down several things. A password containing ";PORT=1" must come out braced. Odd DSN, user, password and driver values need their exact expected output. Every special character should be braced, and plain values left alone. The splitter and the key folding each need their own checks. There should be a mixed Custom string where uid, Password, DRIVER and db are dropped while SERVER and PORT stay, with exactly one log line that contains no secret. A Custom-only UID/PWD must be kept, and no log line may appear when nothing repeats. A live MariaDB login with such a password would confirm the whole thing end to end.